The wave view model's tests say that a frame gap of a second or more only records its time, but nothing pins down the exact boundary. Nothing checks how the bar heights react when the input level changes either. A gap of exactly one second should not be counted as animation time, while one a microsecond shorter should advance the clock and add a bar. A sudden jump in level should show almost at once, and a slow, small rise should be smoothed. Both behaviours need tests so they cannot drift unnoticed.

The existing test, GapOfASecondOrMoreOnlyRecordsItsTime, feeds gaps through the Frames helper. It checks that scalesInTime() stays at one entry and that animatedTime() continues from the late frame. It never probes the edge itself, so an off-by-one in the comparison (strict versus inclusive, or seconds rounded from microseconds) would pass. I want two cases side by side. In the first, model.update at now and again at now + 1000000us must leave animatedTime() at 0.0 and one bar. In the second, 999999us must give 0.999999 and two bars. I use a small struct table with the gap count streamed into each failure message, the same loop style the gap test already uses. That keeps the pair readable without two near-identical tests.

The second gap in coverage is the smoothing of heights. I settle the model with frames.run(600, level) so the old height is steady. I then run four frames per new level, which by the case comments should yield exactly one new bar, and read scalesInTime().front(). A jump from silence to 0.08 should keep only about a tenth of the old height and land near 0.9335. A small rise from 0.04 to 0.045 keeps about 0.26 of the old height and then, slower still, 0.358, giving 0.732130 and 0.737237. A 1e-5 tolerance is tight enough to catch a changed smoothing factor but not float noise. If the model's smoothing does not already adapt to the size of the change, it probably needs work so these figures hold. Whether four frames really map to one bar in every case is also worth confirming.

Holding the heights in std::vector fields in the case table means the test file needs <vector> included.